Signing in to a large group tree creates tens of thousands of items, and today each item stores its own copies of data it could read elsewhere. That includes its text, its icon, its colour and bold state, and its item-data record, all held in generic per-item role storage. The cost in memory and setup time is too high. Items should be lighter. Icons should be shared per image. The tree control's colour and bold setters and getters must keep working on these items, the items must still show the right icon, and presence changes must still change the icon.

Right now MakeGroupItem, AddRoot and MakeMemberItem build plain QTreeWidgetItems (CMemberItem for members). Each one gets its text as a copied string, its kind and object through SetItemData, and its image index plus an icon copy through SetItemImage. CTreeCtrlEx's SetItemBold and SetItemColor then add more role entries. Every one of these lands in QTreeWidgetItem's per-item value storage. Multiplied across a big sign-in, that storage is the cost.

My plan is an item subclass, CGroupTreeItem, that holds the kind, object, image index, colour and bold state as plain fields. Its data() and setData() answer those roles, and it reads its text from the group or member on demand. For the icon it returns the QIcon from the window's m_images, so all items showing one image share a single icon. I keep going through roles rather than making callers use new accessors. That way CTreeCtrlEx, SetItemData and ItemImage keep working unchanged. It means CTreeCtrlEx's role constants have to be public so the item can recognise them. The accessible description that CMemberItem supplied still needs a home, probably in the new data(). The item holds a reference to m_images, so the dialog's destructor has to clear the tree first, and SetItemImage no longer sets an icon itself. Roots have no object and keep their own text.

The test needs to pin down several things. A member's icon is non-null. Two members with the same image share a cacheKey, and that key differs from a group's. Colour and bold round-trip through the control, including kDefaultColor. An untouched member still reads colour 0. After ApplyMemberPresence to busy, ItemImage is IMG_BUSY and the icon's key has changed.